When the program starts, it reads the same profile files many times while it holds the data folder's lock. Each read goes back to the disk, and nobody else can be writing those files at that point. I want a way to say "for this stretch, read each file from the disk only once." Later reads in that stretch should get what was read first, or what the program itself has saved since. Once the stretch ends, reads should go to the disk again. The program's own saves must never be hidden, including saves that create a file that did not exist before.

Right now ProfileFile::readBytes opens the file on every call. If the file is missing it returns empty bytes. If it cannot be opened it returns the flag that blocks any overwrite. readShared and plain ProfileFile construction both go through it, so a startup that touches one ini file from many places pays for every read. I plan to add a process-wide cache that is only active while a guard object lives. Its contents would be a count of open scopes plus a map from path to bytes. When the last scope ends, the map is cleared so nothing stale outlives the stretch.

The alternative would be to keep shared ProfileFile objects alive longer, or to have callers pass a ProfileFile around. That would touch every call site, and readShared already promises to see every change. A byte-level cache at the single read point leaves parsing and all callers alone, and it gets limited reach from the scope. The scope is a nestable RAII object with copying deleted, so an inner scope must not clear the cache that an outer one still needs.

There are several edge cases. A missing file should be remembered as empty bytes, so a second read does not hit the disk again. save() must put the bytes it wrote into the cache; otherwise, after the program creates or changes a file, later reads in the scope would return the old content or treat the file as still empty. A file that cannot be opened should not be cached, so it keeps its "do not overwrite" flag and is retried next time. The cache deliberately ignores outside writes; the header comment has to say that the scope is only for times when the data folder's lock keeps others out.

The test should pin this down with nested scopes. An outside rewrite inside the scope must go unseen by both readShared and a new ProfileFile. The program's own save must be seen. A missing file must first read as having no sections, and after a save inside the scope it must read with its new content. After the scopes end, an outside rewrite must be seen again, and the created file must really exist on disk with its entry.